When exactly one card is suspended, the suspended-cards panel says "1 Karten sind ausgesetzt. Sie kommen erst wieder ins Lernen…", which is ungrammatical German. With one card it should read naturally in the singular. The empty case and the plural case should stay as they are.

Right now ShowState builds the summary with one conditional. If cards_ is empty, it shows "Keine Karte ist ausgesetzt.". Otherwise it fills a single plural template, "%L1 Karten sind ausgesetzt. Sie kommen …", with the count. So after the user brings back all but one card, the label reads "1 Karten sind … Sie kommen …", which is wrong in both sentences. The second sentence also needs the singular "kommt". I will split the logic into three branches. For exactly one card I use a fixed sentence starting "Eine Karte ist ausgesetzt. Sie kommt …". Spelling out "Eine" reads better than a number, and a fixed sentence needs no arg() call. Qt's %n plural handling goes through tr() and needs translation files, which this hard-coded German text doesn't use, so explicit branches are simpler.

The list visibility and the button-enable lines stay unchanged. The test should check the label in both states. With two cards it should start with "2 Karten sind ausgesetzt.". After one card is brought back it should start with "Eine Karte ist ausgesetzt.". I also need to confirm the summary is the panel's only QLabel, because the test probably finds it with findChild.